Reading a file whose name points at a named pipe or a device does not go well today. A pipe with no writer makes the read hang, and something like /dev/zero never ends. Only regular files should be read. For anything else the read should fail right away with a clear reason, and the user should get a German message saying the path is not an ordinary file. Folders should fail the same way they always have.

Right now readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until the end. It never looks at what the path is. On a FIFO the open itself waits for a writer, and on a character device like /dev/zero the loop keeps growing the string forever. So I check the type with stat before opening anything, which means a device is never even opened. Because the name could be swapped for something else between the stat and the open, I open with O_NONBLOCK so the open cannot wait on a pipe, and then fstat the descriptor and check the type again, closing it if it fails. Folders pass both checks on purpose, since a folder cannot block and should keep failing in the read as it always did.

On rejection the reason is set to a fixed German string, and I call keineDateiMelden so a dialog appears if a target has been registered. Callers that report read errors probably need to skip their generic message when the reason equals that constant, so the user does not see two messages. That still needs a look. A test should make a FIFO and use /dev/zero, and check that both fail quickly with exactly that reason.